Some bitmaps are meant to be drawn with their background colour hidden. The convention is that the colour of the lower-left pixel marks transparency. Today the image cache has no way to give such a version of a cached still picture. We need one that leaves the cached original untouched and is not rebuilt on every paint.

A cached item holds its image in MImage. For stills this is a TBitmapImage with a Picture, and that Picture is shared by every user of the cache entry. Masking it in place would corrupt every other use of the same name. So I plan a pure helper that takes a Bitmap by value. It reads the pixel at column 0, row Height-1, which is the bottom row, since pixels are stored with the bottom row last. It then zeroes every pixel that exactly equals that value, alpha included, so a half-alpha pixel of the same RGB stays put. An empty bitmap comes back unchanged.

On TBitmapItem I add a lazily built, owned copy. The item hands back the same pointer on later calls and returns null when MImage is not a still, for example an animated image. The header needs the new member and the declarations. The test should cover exact matching, alpha differences, pointer stability, and the original staying intact.